The editing engine's messages, such as the unexpected-error notice and the questions about deleting or adding a card back side, always appear in English. The desktop program should show them in the user's chosen language, like the rest of the interface, without making the engine depend on the GUI.

Right now kUnexpectedErrorMessage is a plain English C string in the header that declares the editor host interface. The engine passes texts like it as QString to ShowMessage, and CGuiEditorHost shows them exactly as given. Nothing marks them for extraction, so translators never see them and the GUI cannot look them up. I would rather not call tr() inside the engine. That would tie it to a translator at the moment the message is built, and tests that record messages would get whatever language is loaded. So I keep the constant an English key and wrap it in QT_TRANSLATE_NOOP under context "Engine". The value stays the same, which keeps test comparisons stable, and lupdate still picks it up. That needs QtGlobal included in this header.

The same marking goes on the back-side question and notice in the design editor. The host then runs QCoreApplication::translate("Engine", …) on the UTF-8 text before showing it. A message that is not marked, or has no translation yet, comes back unchanged, so nothing breaks. Multi-line strings with \n must match exactly as keys. A test should check that the constant still holds the English text and that the host returns unknown text as it came in.